Mirror settings today take only plain base URLs, with fixed paths appended to them. That rules out mirrors and list APIs whose URLs put the ID or the call somewhere in the middle, or that need an API key in the query. Users need to write list and package entries as templates and to supply an API key. Each entry should be checked and parsed once, when settings load.

At present MirrorSettings holds listUrls and packageUrls as raw strings. The settings file checks them with checkedUrl and a UrlKind. That check refuses queries, fragments and spaces, because paths are appended to each entry. So a list API that needs something like "{call}&k={key}", or a package mirror with the ID in the middle of the path, cannot be configured. There is also nowhere to put a key. I plan to move entry reading into settings/url_template.h, using readListUrl and readPackageUrl. The file reader will call these through a function pointer instead of a UrlKind. mirrorSettingsFrom will keep each parsed MirrorUrl in listSources and packageMirrors, in the same order as the strings, so callers do not parse entries again.

A caller's own values are not checked by the file reader, so an entry that fails to read falls back to a plain MirrorUrl with the raw text. The apiKey field is either empty or holds a value of 1 to 256 bytes with no control characters, and it is never named in messages. Tests should pin down that each entry produces one MirrorUrl, in order, with its entry text and the right isTemplate and hasWord flags. Pieces should be empty only for plain bases. The defaults should give one non-template list source and the local package mirror.